The result-flow test for a dive checks that the dive is paid, ranked, saved and read back, and that achievements 7, 11 and 12 get set. It does not check what the player actually sees when the result screen opens. Nothing confirms that the first achievement banner appears, which one it is, or on which frame it starts. Nothing confirms that the dive's 6000 yen reaches the score counter by the time the result picture is taken. The test should pin both down so that a regression in banner timing or counter feedback fails it.

The run record DiveRun already gets callbacks every frame. `end` records the state every 10th frame and notes `result_seen_at`, which is the first frame in kSessionResult with `result_entry == 0`. `drawn` saves result.png at `result_shot_at`. Today these observe screen states, the saved flags and a few other run values such as the places added up after leaving. The achievements struct exposes `banner_index` and the progress counter exposes `target`, but the test never reads either. So a banner that shows late, shows the wrong flag, or never shows at all would pass unnoticed. The same goes for a counter that never receives the dive's payout.

I will add three fields to the run, with -1 meaning "not observed". In `end` I latch the first non-negative `banner_index` and the frame it appears on, so only the first banner counts even when three achievements are queued. I choose `end` over `drawn` because `result_seen_at` is also set in `end`, which makes the two frame numbers directly comparable. For the counter, I sample `counter.target` in `drawn` on the frame the result shot is taken. That ties the value to the picture a reviewer would look at, rather than to some arbitrary frame. Checking `target` rather than the displayed value avoids depending on how fast the counter animates.

The expectations are as follows. The first banner is 7, the lowest of the three earned flags, which suggests flags are announced in index order. It appears exactly on `result_seen_at`. The counter target on the shot equals 6000, compared with EXPECT_DOUBLE_EQ because the target is read as a double. One edge case: if a banner were already showing before the result screen, the latch would catch it early and the frame check would fail. That failure is the intended guard.